When a wait window closes while a modal dialog is open, the keyboard focus goes back to the main window that the dialog blocks. The dialog's shortcuts then do nothing until the user clicks on it. Closing a wait window should give the activation to the open modal dialog so its keys work at once.

Today TFAttendere::closeEvent picks a window to return to, usually the one that was active when the wait began, and activates it if it is visible. When a wait starts in the main window and ends while a modal dialog is up, that choice is the blocked main window. It takes the activation, and key presses go nowhere. The cart test hides this with an explicit activateWindow on the dialog before it sends Alt+M. The comment there blames the missing window manager, but the real fault is in the wait window. So I will check QApplication::activeModalWidget in closeEvent. If that modal widget is visible, is not the wait window itself, and is not already the target or an ancestor of the target, it becomes the target. That last condition keeps activation going to a window inside the dialog.

I will drop the workaround in the cart test. Instead it will wait until the dialog becomes the active window and then send Alt+M. A dedicated test opens an application-modal dialog over a main window while a wait is running, then closes the wait. It asserts the dialog becomes active and is still active a little later, which proves nothing hands activation back to the main window afterwards.